The server keeps no record of finished file transfers. An owner who wants to know who downloaded or uploaded which file, how much and how long it took has only the live console, and that forgets everything when the client goes idle. Tools that read the common xferlog format get nothing to work with. When tarnhold.conf's transfer_log names a file, each download or upload should add one xferlog line. The line gives the client's address, the login and whether it is anonymous, the file as the client sees it, the bytes moved, the duration, and whether the transfer completed.

Today HandleRetr and HandleStor pick passive or active from TakePassivePending and run the matching Retrieve or Store routine. They reply 226 or 550 from its result and set the client state around the call. Byte counts reach only the client record through NoteTransferred, for the console. Nothing lasting is written, so a transfer leaves no trace once the state returns to CLIENT_IDLE. The server object is also gaining a transferLog member that is set up from transfer_log at each Start, and this file has to feed it.

I want the logging wrapped around the handler call and not spread through the four passive and active routines. So I bracket the call: a begin step before it with the command's argument and direction, and an end step after it with result == 1 as the completion flag. The state lives in a loggedTransfer struct on the thread. Begin resets it first, so a leftover from an earlier command cannot leak into a later line. End moves the struct out and resets it. If the log is disabled, begin returns early with active left false, and every other step becomes a no-op. The only cost then is a check on each transfer.

Only a transfer whose data connection actually opened should produce a line. A RETR that fails because the file is missing, or because the passive wait times out, moved nothing and is not worth logging. So I add a DataOpened step that sets opened and records the start time, and it runs only once per transfer. AcceptPassive now calls it after the accept and ProtectData both succeed. ConnectActive needs the same call on its success path; I still have to check that, because without it no active transfer would ever be logged. The header comment also covers APPE. Its handler probably needs the same begin and end bracket, which I have to confirm.

For the line itself, I take the end time from std::time and the duration from steady_clock, truncated to whole seconds, so wall-clock jumps cannot distort it. The bytes come from NoteTransferred: whenever a transfer is being logged, it also copies the running total into loggedTransfer.bytes. An aborted transfer therefore reports what actually moved and is marked incomplete. The path is the client's view of the file. It is mapped through MapPath and shown with ClientPathText relative to homeFolder, and when mapping fails it falls back to ShownArgument, so even a refused path is named as the client typed it. The login name and the anonymous flag come from transferLogin and anonymousLogin. The login code has to set these, and I still need to check that it does. Formatting is XferlogLine's job and writing is Append's; this file only fills a TransferRecord.

While I'm in the includes, I sort path_access before path_mapping and add transfer_log. The header gains chrono for the time_point in the struct.

Tests should pin down five cases. First, a completed passive RETR with the log on writes exactly one line, with the right byte count, the client path and the complete flag. Second, a STOR is marked as an upload. Third, with the log off nothing is written. Fourth, a transfer whose data connection never opens writes no line. Fifth, a transfer cut off midway writes a line marked incomplete, with the partial byte count. An active-mode transfer should log like a passive one, and an anonymous session should carry the anonymous flag and its e-mail text as the login.